The status command only ever looks in the caller's own runtime directory. An ordinary user on a machine where the system's watcher runs is told that nothing runs, because that watcher lives in root's directory, and its lock there is not theirs to open. Being unable to open a lock also reads as "no watcher", which is wrong. Status without --runtime-dir should also report on the machine's watcher when the user's own shows none. It should say plainly when it is describing that one, and never call a watcher absent just because it cannot be checked.

Today pulsewardenStatus settles on one directory: either the one given with --runtime-dir, or defaultRuntimeDir's. For root that is /run/pulsewarden; for anyone else it is under XDG_RUNTIME_DIR. It then asks runningWatcher for a holder pid, reads and parses the status file, and hands both to judgeStatus and statusJson. An ordinary user therefore never looks in the machine's directory. Even pointed there, runningWatcher treats a failed open of watch.lock as "no watcher runs here". The machine's lock is 0600, so that failure says nothing either way, and the user is given a confident wrong answer.

The lock side is moving to a three-way watcherHolding that returns none, held or untold, plus machineRuntimeDir, which names the machine's directory whoever asks. The command has to take advantage of both. I'm pulling the per-directory work into a Reading record and a readIn step, because I now need it twice: once for the user's own directory and once for the machine's. A Reading holds the status file's presence, whether it parsed and why not, the status itself, and a Liveness built from the holding. Both records are static, since WatchStatus is large; the old code already kept its status static for the same reason.

When the lock is untold, readIn must not give up. If the status file was read and no pid came from the lock, I check the process the status names with processSeen, using its recorded processStart. A pid alone could have been reused by a later process; the start time tells them apart. Runs becomes alive with that pid, ended becomes not alive, and untold stays untold but keeps the status's pid so the answer can still name it. If the status could not be read there is nothing to check, and the result stays untold.

The machine's directory is consulted only when no directory was given, the user's own watcher is not known to be alive, machineRuntimeDir succeeds, and its directory differs from the user's. The last condition covers root, for whom both are /run/pulsewarden; comparing with strcmp avoids reading the same directory twice. Whether to prefer the machine's reading is left to machineRead, which weighs both livenesses and whether each status file exists. I'd rather keep that judgment out of this function, so it can be tested on its own. When the machine's reading is chosen, the plain output opens with a line naming that directory, so the user knows whose watcher they are reading about. When we stay with the user's own and it yields answerNone with no status file and a watcher known absent, I append ", nor in" with the machine's directory. That makes clear both places were checked. answerWhy grows to 2400 bytes to hold the longer seenWhy plus that suffix.

judgeStatus and statusJson now receive a Liveness instead of a bare holder pid, and statusJson also receives the directory, so the JSON can say where it looked. Their definitions, and any other callers, have to change with them. runningWatcher's comment already admits it may return 0 when nothing can be told; whether it still has callers needs a look.

Tests should pin down several cases. An ordinary user with the machine's watcher running gets that watcher's answer and the header line. An unopenable lock never reads as "none". With an untold lock, a status whose pid now belongs to a different process counts as ended. --runtime-dir never falls through to the machine's directory. When the user's directory equals the machine's, it is read only once.